When frames of an animation share one palette, every frame placed low on a large screen has the black rows above it counted into the histogram and mapped one row at a time. On a big screen that can be thousands of identical rows per frame, and the quantizer spends most of its time redoing the same work. Those padding rows should cost about as much as one row. The chosen palette and the resulting indices, including the carried dither error and the scan direction, must come out exactly as they do now.

Right now ReduceJointly loops TopPadding(*f) times, calling QuantizerAddRow with a zeroed row. Later it does the same with QuantizerMapRow. CountRow bumps a uint16_t cell per pixel and saturates at UINT16_MAX. MapRow carries error in q.errors and alternates direction, so each padded row depends on the state the previous one left. The cost grows with the number of padding rows even though the input never changes. Counting is simple: each copy adds the same per-cell share. Since counters only saturate, adding share times count at once and clamping to UINT16_MAX gives the same result. I can gather the row's cell indices, sort them, run-length them, and add each run's length times count in 64-bit before clamping.

Mapping is harder, because the error state really does evolve. I can't just map once and copy. Mapping the same row from the same state always gives the same indices and the same next state. The state is the carried error plus the direction, and the direction alternates every row. So if q.errors after two more rows equals what it was two rows back, the sequence has settled into period two. Then I can skip whole pairs. If an odd number of rows remain, I map one more row so that out, the errors and the direction end where count separate calls would leave them. Out only needs to hold the last copy's indices, because the caller overwrites indexRow each row anyway. If the state never settles, the loop just maps every row, so correctness never rests on convergence.

Edge cases: count of zero or less must do nothing, both in counting and in mapping. A row with mixed colours must work too, not only black. A real black row also needs checking, as do very large counts that would saturate.

The header needs both new functions, quantizer_state.h needs CountRows and MapRows, and ReduceJointly switches to the batched calls. The test should build the same image both ways, row by row and batched. It uses counts of 0, 1, 2 and 5, plus 6000 and 6001, so both parities are covered past convergence. It also uses a last row whose colours sit near the repeated ones, so box means show any miscounting. The test then compares the three colour channels and the final indices.